The test helper that lists archived revisions currently opens the archive with a raw C file handle, fills in the open_archive globals and resets the lexer by hand. It should load archives through the shared archive-text test support instead, so tests use one consistent setup path.

Right now archived_revisions calls std::fopen on the path, stores the handle in open_archive.input, sets open_archive.name to "archive", and calls reset_lexer before read_admin_header and read_delta_tree. That ties the helper to lexer internals from lib/tokens.h, and nothing visible here closes the FILE handle. The test support header archive_text.h is already included, so I want to route this through start_archive_text, passing it the file contents from read_file along with the name "archive". That removes the manual global setup, and it probably makes the tokens.h include unnecessary in this file, though I still need to check that nothing else here uses it.

The missing-file case changes shape. The old check was EXPECT_NE on the handle, returning an empty vector on null. The new check is EXPECT_TRUE on fs::exists, with the same early empty return. That no longer catches a file that exists but can't be read, which is acceptable for tests. SavedGlobals still guards state, and quiet_mode is still set. I should confirm that start_archive_text resets the lexer itself, and that the existing revision-listing tests give the same results.